The simulated DataFlash chip only exposes its protection, lockdown and security registers through the byte-by-byte SPI wire protocol. The image layer is gaining a USB view of the module alongside the cable view, and that side needs to read a whole register in one call rather than clocking an opcode and three don't-care bytes through the serial path. We need a direct, thread-safe way to fetch n bytes of any of the three registers. It should return the same bytes the wire gives, read 0xFF past the register's end, and refuse while the chip is busy.

Right now nextOut handles kProtectionRead, kLockdownRead and kSecurityRead by calling registerOut with a raw pointer and size from registers_. registerOut returns kHighZ until received_ reaches 4, and kHighZ again once the index passes the end. That logic is tied to the serial framing through received_. A non-wire caller such as the USB module can't reuse it without faking that state. So I'm pulling the core into registerByte(opcode, index). It picks the register by opcode, falls back to security in the default case, and returns kHighZ past the end via a small lambda over the array's size(). nextOut keeps the received_ >= 4 gate for the three don't-care bytes and passes received_ - 4 as the index. The wire behaviour should stay the same.

On top of that I'm adding a public readRegister(opcode, out, n). It rejects any opcode other than the three register reads before touching anything, because registerByte's default branch would otherwise quietly serve security bytes for a bogus opcode. Like setBinaryPages, it takes mutex_ and returns false when busy(). Then it fills n bytes from index 0, and past the register's size that means kHighZ (0xFF), which matches what the header comment promises. I'm not adding busy time or a fault path; this mirrors the command rather than emulating a program cycle. The header swaps the registerOut declaration for registerByte and documents readRegister. The image code then needs to route View::Usb opens to a UsbModule driver instead of rejecting everything that isn't the cable view.

In the parameterised register test, I'll read the full command length through readRegister and require it to equal what the wire produced for that opcode. I'll also set the chip stuck-busy and require readRegister to return false.